Dialog layouts are sized from the font's reported average character width, and that value differs from the classic dialog-unit measure, which averages the 52 Latin letters. Controls therefore come out wider or narrower than the templates intend. Horizontal units should follow that letter-based average.

Right now DialogUnits stores QFontMetrics::averageCharWidth() and X() returns a quarter of it, rounded. That font-reported average is not the quantity dialog templates were designed against. Dialog units have always used the average width of the Latin alphabet, upper and lower case, so widths drift depending on the font. I'll store the horizontal advance of the whole 52-letter string as one total. Then X() divides units × total by 4 × 52, with half the divisor added for rounding. Dividing first, to get a per-letter integer width, would truncate the fraction and let the error grow across wide controls. Keeping the sum means 4×52 units map back to exactly the string's advance. I clamp the total to at least 1, as before. Y() stays as it is.

The member gets renamed, and the header comment should say the width is the 52-letter average. The old test equated X(4) with averageCharWidth, so it has to change. The new test should check that X(4×52) equals the string's horizontal advance, and that X(4) is within half a pixel of advance/52. The Y checks stay.